When a video is saved with a mute that falls inside the kept result, its sound is re-encoded as AAC. The edit plan gives no note about this, so a video with PCM sound (for example a .mov) silently changes its audio codec. The plan should tell the user when muting will re-encode a video's sound. The existing M4A note for sound-only saves should stay as it is.

Today plan_cuts adds a muting note only when sound_only is set and at least one mute lands in the output according to map_mutes_to_output. It then looks at the first audio stream that is not an attached picture, and if that stream's codec is not "aac" it says the result becomes an M4A file. For a full video save there is no note at all, although the mute still re-encodes the sound. I want to run the mute check for both kinds of save. The M4A wording stays limited to sound-only saves, because only there does the file type change, and only the first sound track counts there. For a video, every sound track is re-encoded, so the note should appear if any non-picture audio stream is not AAC. A video whose sound tracks are all AAC gets no note, and so does a video with no sound.

A test should cover a PCM .mov saved as video with a mute from 2 to 3 and check for exactly "Muting re-encodes the sound as AAC." The existing sound-only M4A cases should keep their current note.